The five-tone repeat-digit coding mishandles some inputs. Coding a code that is already stored in coded form should leave it unchanged, but that is not guaranteed today. For ANI codes, the separator and the first own-ID digit should be exempt from coding only in the self-ID coding. Data calls with a separator need correct results in both codings. The self-ID check should recognise the own ID in its coded form, and the display decoding should restore a coded data-call ID.

EncodeRepeatDigitsPlain replaces a digit that repeats the one before it with E, and a data call keeps its message from position 9 on. The self-ID variant exists next to it. Neither is pinned down for input that contains E beyond a leading one, or letters. "1E1E", "1EE" and "123457SelfID" are stored codes, and coding them a second time must return them as they are. If an E were treated as a digit, or the comparison ran against the output instead of the written text, those strings would probably change. So I want the rule stated against the written text, and idempotence tested.

The ANI case is the subtle one. In "12345511111" the plain coding gives "12345E1E1E1", because the separator 5 repeats the 5 before it and the own-ID ones alternate. The self-ID coding gives "1234551E1E1": the separator and the first own-ID digit stay written out. IsSelfIdCode has to accept that coded form for own ID "11111" and reject it for "1111". Comparing the raw text against a plain-written own ID would miss it, so the check probably has to compare after decoding, or against the coded own ID.

For the data call "E112344E4142" (ID 12344, separator E, message 4142), the plain result is "E1E234EE4142" and the self-ID result is "E1E2344E4142". Mid5ToneNoE, with its 1-based start, should turn characters 3 to 7 of the plain form back into "12344". I will pin all of these down as table rows in the existing tests.